When the printer settings fail to load from the database, the code builds the error text in its own try/catch and logs it by hand. Each printing entry point repeats that pattern and its prefix. The failure text should be logged once and returned through the project's one error boundary, with the same prefix, and success should still return an empty string.

Today `TDMImpressao::ConfigurarImpressorasBD` wraps its query and per-row setup in a try. On an exception it builds "Erro ao configurar impressoras BD: " plus `e.what()`, passes it to `GravaLog` with level 0, and returns it. On success it returns an empty string. The sibling `ImprimirTexto` variants repeat the same catch-log-return block. The boundary in core/unFronteira.h, with `ResponderOuErro`, exists to do exactly that. So I include that header and move the body into a lambda passed to `ResponderOuErro`, with the lambda returning `std::string()` on success.

I take the prefix from the `kErroConfigurarImpressorasBD` constant in the header rather than a literal, so the operation table can name the same prefix. The lambda must return `std::string` explicitly so the boundary's return type is the same on every path. I should confirm that `ResponderOuErro` logs the prefix plus the message with the same level as before and catches `std::exception`. A test should pin down both cases: a failing query returns the prefixed text and logs it once, and success returns an empty string.